The process-list test that looks for the running test program decides at compile time what name to expect: on Windows it forces a ".exe" ending, elsewhere it uses argv[0]'s base name as is. That guess is only right when the build platform and the process list agree. The test should find the program whether the listed name carries ".exe" or not, without a platform switch, so it holds on every system the suite runs on.

Right now `ownName` takes the base name of argv[0], cutting at '/' or '\', and under `_WIN32` appends ".exe" when it is missing. `visit` then wants an exact match against that one string. Windows lists the process as "name.exe" no matter how it was started, and POSIX lists argv[0] as given. So the right answer depends on how the process list reports the name, not on the platform the test was compiled for. A non-Windows run of a binary whose argv[0] ends in ".exe" already works by luck. Any mismatch between the compile-time guess and what the list reports fails the test.

Rather than keep a better `#ifdef`, I'll reduce argv[0] to a stem by removing a trailing ".exe" if present, rename the helper `ownStem`, and let `visit` accept either the stem or the stem plus ".exe". The comment on `Search` should state that rule. This covers both naming conventions with one code path. `ends_with` needs C++20, which the project probably already uses, since the error-log tests use it too. The strip is case-sensitive, so a ".EXE" argv[0] keeps its suffix in the stem. That is worth knowing, but it is no worse than today's check.

`NamesAreComparedExactly` also has to use `ownStem`. It upper-cases the stem, and `visit` only adds a lowercase ".exe", so neither accepted form can match a correctly cased listing. The test still checks that names are compared exactly. The found test should keep reporting how many processes were visited when it fails.